The serial link stress test caps every modem write at a fixed size (4 + 1 + 1000 bytes). That cap is too loose to catch a chunking bug, and it is tied to an arbitrary number. The check should really state the invariant: a write may start with any number of piled-up pushed bytes, but after them it carries at most four queued bytes.

Right now the test loops over s.modem->Writes() and checks that each write's size is at most 4u + 1u + 1000u. The comment says pushes may pile up in front of one chunk. That bound is loose enough that a write carrying many queued bytes after the pushed prefix would still pass. What I want to pin down is the structure of a write. Pushed bytes, which are '!' characters in this test, can pile up at the front while the transmit thread waits for a core. Whatever comes after them, either queued data or idle fill, should never be more than four bytes.

So for each write I find the first character that is not '!' and measure the remainder from that point. A write made only of '!' has a remainder of zero. I also stream the write into the failure message so that a failing case is readable. This assumes the queued and idle bytes in the test never contain '!'. That probably holds, but it needs a look at what the test queues. The other checks, on received and on Writes() being non-empty, stay the same.